When the main window is minimised, the open tool windows are supposed to go down with it and come back when it is restored, but only those that were open before. As things stand this follows the widget's own idea of its state, not what the desktop actually did. Where there is no window manager to carry out a minimise request, the main window stays on the screen while its tool windows vanish. The tool windows should follow the state the desktop actually reports, and nothing else.

Right now changeEvent on TMainForm watches for WindowStateChange on the widget. It compares oldState() with windowState() and hides every visible tool window, remembering them in hiddenWhileMinimised_. On the way back it shows the remembered ones again. The trouble is that the widget's state changes as soon as showMinimized() is called, whether or not anything on the desktop obeys. The state the desktop really reports arrives at the native QWindow. So the place to listen is there, on events that are spontaneous.

I'll install an event filter on windowHandle() from showEvent, since the handle may not exist before the first show. A watchingNativeWindow_ flag keeps that filter from being installed twice. In eventFilter I react only to a spontaneous WindowStateChange on the handle, and read the minimised bit from windowHandle()->windowStates(). The hide/show logic moves into a FollowMinimised(bool) helper, which the header needs to declare along with the new overrides and members. Because there is no longer an old state to compare against, I track toolsMinimised_ myself. That also means a repeated report of the same state does nothing. The early return on shuttingDown_ stays, now inside the helper, and I still hand the event on to QWidget::eventFilter.

The existing test minimises, checks that every tool window is hidden, then restores and checks that hue and info return and picker stays hidden. The desktop's report is delivered asynchronously, so the test needs a processEvents() after showMinimized() and after showNormal(). The comment should also say that the offscreen desktop reports the state the way a window manager would. Where nothing reports a minimise, the tool windows should stay.